The fake user that answers file and folder dialogs in the tests is private to the file dialog test. It records what the dialog was asked (kind, filter, initial name, flags) and answers with a chosen path or button. Other tests that open file or folder dialogs, such as controls that browse for a path, now need the same scripted answers. Today they would have to copy the helper, and the copies would drift apart. The helper should be shared by every test that needs it, and the file dialog tests should keep checking exactly what they check now.

The file dialog test defines a local struct called Answer in an anonymous namespace. Its constructor installs a hook with AfxSetDialogHook and keeps the previous hook in `old`. The destructor puts that previous hook back, so each answer is scoped. Inside the hook it records `request.kind`. For a folder request it reads the BROWSEINFO, keeps `lpszInitialFolder` as `initial`, and copies the chosen path into `pszPath`. For a file request it reads the OPENFILENAME. It keeps `Flags`, takes the incoming `lpstrFile` as `initial`, and flattens the double-null-terminated `lpstrFilter` into a `|`-joined string. It copies the chosen text back only if `chosen.size() + 1 <= nMaxFile`. Last, it sets `*result` to the button and returns true, so no real dialog appears.

Nothing is broken in that logic. The trouble is where it lives. Any other test that drives a file or folder browse, such as an option tree item that opens the dialog indirectly, needs the same hook handling. It would have to copy about thirty lines of buffer handling that are easy to get subtly wrong. Keeping one copy means a fix to the filter walk or the size check reaches every test.

I'll move it into a test-side header next to the test sources and include it first. Including it first also shows whether the header brings in everything it needs. I'll rename it FileAnswer. Answer is too generic for a header that several tests include, and other dialog helpers, such as one for message boxes, would probably want a similar name. A gtest fixture base class would also share it, but that ties it to one suite. It would also lose the way the cancel test opens a nested scope with its own answer and then a second answer for the folder browser. An RAII object that anyone can construct keeps that pattern. The header has to include the dialog hook header itself, which is why the test can drop its own include of it. It also needs `<string>` and `<cstring>` for std::string, memcpy and strlen, plus an include guard or `#pragma once`. I still need to check that the test target's include path reaches a header next to the test sources.

The hook lambda captures `this`, so copying or moving a FileAnswer would leave the hook pointing at the old object. In a shared header that is more likely to happen by accident, so I'll delete the copy operations. The constructor must keep taking a std::string and storing it whole. The multiple-selection test passes a 20-byte string with embedded nulls, and the copy into `lpstrFile` relies on `chosen.size()`, not on strlen. The defaults also stay as they are: `button` is IDOK and `kind` starts as MessageBox. That lets a test tell that no file or folder request came at all.

Inside this file only the type name changes at each use, in the filter test, the path-pieces loop, the multiple and single selection tests, the long initial name test and the cancel/folder test. The assertions stay identical. The `namespace {` wrapper stays around the tests, and the helper leaves it.

The existing tests already pin down the helper's behaviour. The filter turns into description and pattern pairs. `kind` reads FileSave for a save dialog and Folder for BrowseForFolder. The initial name of 400-plus characters arrives whole. IDCANCEL passes straight through. If all of them pass unchanged after the move, the shared helper matches the old one. Any new test that uses it elsewhere will check it again from another caller.